Creating a folder, including any missing parent folders and a Portuguese error when that fails, is only possible from the export code, though other writers such as layout downloads also need it. There is also no reliable way to tell whether two paths name the same existing file when they are spelled differently.

Today `PreparaPastaExportacao` does all the folder work itself. It returns early when the path is already a directory and otherwise calls `create_directories`. If that leaves no directory, it treats this as `not_a_directory`. It turns that or `file_exists` into "há um arquivo com esse nome no caminho", and any other error into `DescreveErroSistema`, then throws `ErroArquivo`. Downloads that write into a folder "created when missing" need the same behaviour, so I am moving it into the file layer as `CriaPasta`. The export helper then becomes a thin call, with its message unchanged, rather than copying the code.

For `MesmoArquivo`, comparing path strings would miss "./a" against "a" and links. I am comparing device and file identity from `InfoDoCaminho` instead, and both paths must exist or the answer is false. The callers probably include checks like not writing output over an input, and those still need a look. Tests should pin down these cases. An existing folder does not throw. Nested missing folders are created. A file in the path gives the file-name message. Two spellings of one file match, while a missing path or two distinct files do not.